The passkey wrapping of the volume password is spelled out by hand in several places: enrollment seals it in two spots and unlock opens it in another. The copies have drifted. One wipes the derived key and one does not, and they read the clock in different ways. I want one shared path for sealing and opening, and the Platform-based unwrap overload should go away.

Right now unwrapPasswordWithPasskey decodes the salt, the wrapped password and the credential ID before it prompts, so malformed fields fail early. After the assertion it derives the wrapping key from the PRF output, builds the associated data from relyingPartyDomain and the credential text, and calls openPassword. The enrollment paths do the mirror image: generateVolumePassword, deriveWrappingKey, sealPassword, and an empty-box check. I'm moving both directions behind helpers in the password-wrap module. Here that means handing the manifest, reply.prfOutput and relyingPartyDomain to openWrappedPassword. I still want the "fail before any prompt" promise in the header to hold, so I keep a throwaway decode of manifest.wrappedPassword ahead of the assertion, even though the bytes get decoded again inside the helper.

The Platform& overload only forwarded its arguments, and keeping it meant including platform.h. I'll drop it, along with its declaration and the forward declaration of Platform. Any caller still using it probably has to switch to the loop/ui/passkeys form, so that needs a check. A test should confirm that a bad wrappedPassword string throws before the passkey service is asked anything, and that an enroll-then-unwrap round trip gives back the same password.